Results that fall outside the critical limits have no place in the program where staff must see and acknowledge them. Critical results should stay visible over the main window until each one is acknowledged, so that a dangerous value cannot slip past unnoticed.

Right now the TProgramVelmar constructor builds the windows that sit on or hang off TfrmMain. These include the quality-control warning strip, which it places at a fixed geometry, and the quality-control and control-material windows, which it wires up through signals. Nothing in it handles critical results. The Opseg range now carries critical limits for women and men, so the program needs a window that keeps flagged results on top of the main window until each is acknowledged.

I create a TfrmKriticniRezultati with &glavni as its parent. Because Qt parenting gives ownership to the main window, the member in TProgramVelmar stays a plain pointer that starts as nullptr, and the header only needs a forward declaration. I keep the pointer because other code probably has to feed results to the window. How and when it shows itself still needs checking in that window. A test should confirm that a flagged result stays visible until it is acknowledged.